If the program stops while a text document is open with unsaved edits, those edits are lost. The text document window should keep a recovery copy of its current contents in the same format as the real file, so the work can be restored after a crash.

Right now SaveTextDocument opens a ProfileBatch on the target path, writes the head keys in kind.headOrder, then NumLines and each Line, and commits. The key-writing is tied to a batch bound to the real file, so nothing else can get the same bytes. A recovery copy needs exactly those keys, written into a batch that is bound to no file and then serialised elsewhere. I don't want a second writer that copies the format and drifts from it. So I'll move the key-writing into WriteTextDocumentKeys, which takes any ProfileBatch, and have SaveTextDocument call it and then commit. That follows the split being made for plan files.

The header needs only a forward declaration of ProfileBatch. Saving must behave as before: same keys, same order, same return from commit. The lines are still written from document.lines up to count. A test should check that keys written into an unbound batch serialise to the same bytes a save produces, and that loading those bytes gives back the same document.